Tests and debug dumps that report which region form or region rule the analysis chose can only print the bare integer value of the enum, which is hard to read. They should be able to print each form's and each rule's name, for example "Preformatted" or "SymbolColumns". A value outside the enumeration should come out as a clear placeholder, not crash.

Today RegionForm and RegionRule are plain `enum class` types with an `int` base. Anything that reports them has to cast to an integer or write its own switch, and a hand-written switch drifts as rules are added. I want one pair of name lookups declared in this header beside the enums, returning `std::string_view`, so callers can print the name without allocating. That means the header needs `<string_view>`.

The definitions go in the source file as constexpr arrays indexed by the enumerator value. That relies on the enumerators being contiguous from zero, which I should confirm against the enum definitions. A static_assert ties each array's size to the last enumerator plus one, so a rule added ahead of the last one without a name fails to compile. It cannot catch a reordering, so a comment asks that the order be kept. A value cast from an out-of-range integer, including a negative one, becomes a large `size_t` and fails the bounds check, so it returns "?". A test should pin a few names and "?" for an invalid value.